The career walk tests cover only two events: a new career's first event, and a lost match that passes a title star. Nothing checks what a finished career offers next. A career at stage 25 whose fame is past the last threshold should still run the final again. That means the entrance, the lines before the match, the match itself, the closing scene of a lost final, the credits, the save, and a return to the career menu. The stored stage, brand and fame must not change. The title and match counts must go up, and the saved data must record that the cheat code was used. A test should cover this path end to end.

Today the lost-match walk in this file sets up its own state inline. It assigns every owed attribute point to the slot in round-robin order and asserts that none is left unassigned. It writes the slot through `SavedGames::write` into the documents directory, copies the sample bundle, and flips "Enable-Cheats: false" to "Enable-Cheats: TRUE" in the copy's krox.cfg. I need exactly the same setup for a second walk, so I'll move it into a protected helper on the fixture, `savedWithCheats(slot)`. Since a helper that returns a value can't use gtest's `ASSERT_*` inside it, it reports failure by returning an empty path. Both tests then assert that the path is not empty. I lose the old `<< cfg` diagnostic when the cheat line is missing, which is an acceptable trade for not duplicating fourteen lines.

The new walk starts from a slot at stage 25 with fame of kCap + 150, where kCap is 37000 and row 24 of table 13 in the built bundle is the last threshold. It also carries nonzero match and title counters, so "+1" is checked against real values rather than zero. The route follows the lost-match walk:
- pick the career list item and confirm the event;
- go through LoadGame and OpenGame into GameIntro, and skip the entrance with the forward key;
- tap through the pre-match lines into Game and lose with "*5673#k";
- take MatchOutro forward, then OpenGame again for the closing scene and tap through it;
- land in EndingCredits, skip with the forward key into SaveGame, and come back via LoadCareerMenu to CareerMenu.

I'm inferring that no fame tally or unlock appears at the cap; the view sequence check will confirm or refute that.

The walk should pin down several things. The cut scenes entered must be exactly WINTER_TITLE_INTRO, WINTER_TITLE_BEFORE and WINTER_TITLE_LOST. The confirmation panel should keep its rim and body colours, and the first GameIntro capture should be letterboxed. In the saved data, stage stays 25, brand stays 0, and fame equals what was written, since no fame is added past the cap. Matches and titleMatches each rise by one, while matchesWon and titlesWon are unchanged because the final counts as a lost title match. `cheatsUsed` must be true.

I'll also add the `cheatsUsed` expectation to the existing lost-match test. It uses the same lose code, so it should record it too, and checking it in both places keeps the two walks symmetric.

One risk is timing. Skipping the entrance by tapping forward while OpenGame loads depends on when the intro appears, so I give the awaits generous limits, as the other walks do. Another is that this route runs from the match back into GameIntro for the lost final. If the closing scene were routed differently, the view list comparison through `viewsAfterBoot` would catch it.

Finally, I'll update the header comment from two walked events to three, describing the finished career's final in the same style, and keep the capture naming under career/finished.